The editable combo box styles (csDropDown and csSimple) are second-class today. Keys typed into their edit never reach the box's OnKeyDown, OnKeyUp or OnKeyPress handlers. Focusing the edit does not make the box the form's active control, and Focused() reports false while the caret is in it. There is no CharCase property like the one TEdit has. Typed text is not completed from the items. Descendants, such as a skinned combo box, also have no way to intercept the edit's messages. The editable styles should behave like a real VCL combo box: key events, focus tracking, CharCase, inline completion from the items, and an overridable hook for the edit's messages.

At present TCustomComboBox only knows its own window. For csDropDown and csSimple the native box owns a child edit that the class library never touches. Keyboard messages, WM_SETFOCUS and typing all go straight to the edit, which bypasses the box's key events and focus bookkeeping. The fix is to subclass that edit once the window exists. In CreateWnd I find the "Edit" child, store it in editHandle_ and swap in a static procedure. The previous procedure goes in a window property rather than a member, so that the static procedure can still chain correctly if the box object is gone or the handle no longer matches. On WM_NCDESTROY it removes the property and clears editHandle_. editHandle_ also has to be reset on every CreateWnd, because changing Style or CharCase recreates the window.

The static procedure forwards to a virtual EditWndProc, which a descendant can override, and DefaultEditHandler calls the saved procedure. The base EditWndProc does three things. It marks the box as the focused control on WM_SETFOCUS. It routes the key and char messages through DoKeyDown, DoKeyUp and DoKeyPress, so a handler can cancel a key or change it. Completion runs as a private Complete(char) step, likely from the char path. Exceptions inside the procedure must go to HandleWindowException rather than unwinding through the OS. Focused() is overridden to also count the edit having the focus. CharCase maps to CBS_UPPERCASE or CBS_LOWERCASE in CreateParams, so SetCharCase most likely recreates the window, and the edit header is included for TEditCharCase.

The platform-side box needs matching work. Showing a choice should select all the text in the edit, and closing the list should let the pick replace the typed text. Tests should cover several behaviours: typing "b" completes to "beta" with the added part selected; "r" then gives "bravo" with ItemIndex 2; a non-matching key falls back to plain typing; and the OnChange/OnSelect order is right. They should also check that items survive the style switch, that uppercase applies when completion is off, and that a descendant overriding EditWndProc can block digits.